The Content-Type filters dialog is laid out for one font and one font only. It forces its own 8-point font, shrinks the subtype lists further to 7.5 points, and pins the window, the list columns and the right-hand groups to fixed pixel sizes. A user who runs with a larger system font, or on a high-DPI setup, gets text that is clipped or too small to read, and subtypes that no longer fit their columns. The dialog should keep its designed size where the user's font allows it. Where the font needs more room, it should grow so every subtype and button reads in full.

Right now the TMimeFilterDlg constructor calls setFixedSize(630, 356) and replaces the dialog font with an 8-point copy. Each checklist then sets its own item font to 7.5 points. The five common-type columns get hard-coded minimum widths of 138, 96, 60, 70 and 78 pixels, which the comment says "follow the longest subtypes". The "other" and "assertion" groups are fixed at 146 pixels wide. All of these numbers only hold for that particular tiny font. Once the user's own font is in play they stop meaning anything. The cause is the same in every case: sizes are treated as constants when they really depend on font metrics.

First I drop the font overrides, so the dialog uses the user's font. Then I size each list from its contents. The minimum width is sizeHintForColumn(0) plus twice frameWidth(). The minimum height is count() times sizeHintForRow(0) plus the same frame. That lets every subtype show in full without scrolling, which matters more here because horizontal scrolling stays switched off. The column-width table becomes redundant once each list states its own minimum, so it goes. I could recompute those widths from font metrics instead, but the list already knows what its items need, and asking it is simpler and more direct.

For the right-hand groups I keep one shared width so the two groups still line up. That width is the larger of the designed 146 and the minimumSizeHint() width of each group. I use std::max with an initializer list, so the file needs <algorithm>. In the normal font nothing changes, and the buttons only widen the groups when they have to.

The window itself should keep 630 by 356 whenever the content fits and become larger when it does not, and it should stay fixed either way. The settings, robots and drop dialogs need exactly the same thing, so I use the shared FixFittedSize helper from ui/controls/fontfit.h with the designed QSize. It must run after the layout is fully built, once the list and group minimums are set. Otherwise the fitted size would miss them. The event-filter loop that runs afterwards is not affected.

Edge cases: sizeHintForRow(0) assumes all rows are the same height, which holds for these plain text items. A very large font could make the dialog bigger than the screen, and I accept that risk. A test should pin down three things. With the default font the dialog still comes out at 630×356. With a large font it grows, and each list's minimum covers its widest item and every row. Both right-hand groups always end up with the same width, and that width is never below 146.